Some of the mark tests no longer match the project's formatting style. In the editing-host tests, the expected LIST report string and the UCS-setting assertion run past the column limit. Similar over-long or oddly wrapped lines sit in the neighbouring property, grip and intersection tests. A formatting check or a formatter run on these files therefore shows changes. The tests should be brought into line with the formatter so they stay clean, with no change to what any test checks.

The LIST test in the editing-host tests builds its expected report by concatenating `pad` with the report lines: centre point, angle, the Model Space/Paper Space header, width, height, scale, and a row of dashes. It is wrapped by hand, so segments break at odd places and some lines run past the column limit. The UCS test's `ASSERT_EQ(acedSetCurrentUCS(AcGeMatrix3d::rotation(...)), Acad::eOk)` is too long to fit after the macro's opening parenthesis. The fix is to rewrap both the way the project's formatter wants. For the UCS call that means breaking right after `ASSERT_EQ(` and putting each argument on its own line.

I'm not rewriting these assertions, for example by pulling the expected report into a raw string or a helper. That would change how the test is read, and it invites subtle whitespace differences in a string that is compared byte for byte. The one real risk is the expected report. Every literal and every `pad` must stay in the same order, so the concatenated result is identical. Only the line breaks between `+` operands may move, never inside a literal. The `std::string(54, '-')` tail and the `find("\n" + pad + "Center")` lookup stay as they are.

The same formatting pass applies to the property, grip and intersection tests. Their long lines get wrapped, and in one grip test an `ASSERT_EQ` that now fits gets joined back onto one line. None of this changes behaviour. The check is that the formatter reports nothing further on these files and that the existing tests still pass, with the LIST comparison still matching exactly.